The slider and the rotary knob each carry their own copy of the same value logic: range and formatter, clamping, tooltip text built from a base plus the formatted value, wheel handling with partial-notch rounding, drag state, and the "fire the message only when one is set" notification. The copies have already drifted slightly. I want one shared implementation, so both controls behave the same on range changes, tooltips, wheel steps and notifications. Each should keep its own wheel step size: 10% of the range for the slider, and the frame count as a percentage for the knob. Fixes should then land once.

Right now SliderControl and KnobControl both derive from Control, and each declares value, range (defaulting to kDefaultRange, 100), formatter, dragging, pressPoint and tooltipBase. Each also implements clamped, setRange, setTooltipBase, valueText, onTooltip, notify and onWheel. These bodies are nearly identical. clamped bounds a 64-bit candidate to 0..max(range, 0). onTooltip formats the value and passes it to buildValueTooltip. notify fires only when message is non-zero. onWheel ignores a zero delta, turns a partial notch into one notch, and steps by range times a percentage over 100. The real differences are small. The slider's wheel percentage is kWheelPercent (10), while the knob's is its frameCount. The slider's setRange re-places the thumb and repaints, while the knob's setRange calls setValue(value) to refresh the frame and the linked label.

I'll move all of this into a common base, ValueControl, that sits between Control and the two controls. The base owns the state, the tooltip and text helpers, notification, clamping, userChange and onWheel. The per-control wheel size comes from a protected virtual wheelPercent(), and setValue becomes virtual. That lets the base's setRange clamp and then call setValue, which covers both the slider's thumb placement and the knob's frame and display refresh, without either control overriding setRange. I prefer this to a free-function helper that both classes call. A helper would still leave the duplicated members and overrides in each header, and those are exactly what drifted. The slider keeps what is truly its own: valueAtPress, placeThumb, endDrag, and the meter. Its onMouseMove keeps calling userChange and clamped, so those must be at least protected in the base. The knob keeps frame handling, turnTo and the linked display. Both constructors switch to ValueControl(ui), and the headers stop including Control.h and ValueText.h directly. I still need to check that the knob's old wheel path notified the same way userChange does, so routing it through the shared wheel handler doesn't quietly change what the window receives.

The edge cases need to survive the move. A range of 0 or below must clamp to 0, and the slider's placeThumb must still avoid dividing by it. Wheel arithmetic must stay in 64 bits. A delta smaller than kWheelDelta must still move one notch in its own direction. setValue must never send a message.

Tests should pin down several behaviours. A wheel notch moves the slider by 10% of the range and the knob by frameCount percent of the range. A partial notch counts as one. setRange clamps an out-of-range value and refreshes the thumb or frame, and for the knob also the linked label. The tooltip is the base text followed by the formatted value, and it updates when the base text is set. A user change fires only when message is non-zero, and setValue fires nothing.